The parameter editor gets in the way of the page it edits. It opens on top of the page preview, so changes cannot be watched as they are made. When a value is clicked, that row grows and pushes the rows below it down, so the next click often lands on the wrong row. Colours are only understood as red.green.blue: typing #a01e1e or "steelblue" gives no swatch or preview, and a bad colour is accepted silently. The editor should open beside the page and later where the user moved it, keep rows still, and accept or clearly refuse colours.

Today the row delegate's editorHeight lambda gives extra height only to the row being edited. It returns the line edit's size hint for text fields and the combo's size hint otherwise, and zero for every other row. So opening an editor makes that row taller, and every row below it moves down. A user who aims at the next row after looking at the tree hits whatever slid into that spot. I will make every row as tall as the taller of the two editors whenever both exist. Rows then stay where they are no matter which editor opens. Reserving the height only for the editing row cannot work: any row that changes height moves the rows under it. The test reads visualRect for Color, Enabled and Origin, opens a text editor (Caption) and then a list editor (Enabled) above them, processes events, and checks the three rects are unchanged.

For colours, editorTextChanged passes the raw text to model_->setValue, so "#a01e1e" is stored as typed, gets no decoration swatch and never reaches the preview. When the editing row is a Color kind, I will run the text through ColorInputText from ParamEditing. If it yields a non-empty value, I store that instead, so the preview updates on each keystroke. The line edit still keeps what the user typed, and the test checks both: the stored value is "160.30.30" and the field still reads "#a01e1e". Text that names no colour is stored as typed. It then has no valid DecorationRole, which the test also pins down.

Refusing bad colours belongs on Ok, not on each keystroke, because half-typed text is normal while typing. I will override accept(). It closes the open editor, walks the rows, and runs TakeColorInput on each Color row with the row name and the sink. On failure it makes that row's value cell current, scrolls it into view, focuses the tree and returns without closing. Otherwise it writes back the normalised value. The test pins the exact message text, that the dialog is still visible, that the current index is the Color value cell, and that "steelblue" is then accepted and stored as "70.130.180". The variable dialogs get the same rule in their own tests.

For placement, the editor needs to know where the page is on screen. I will add a pageArea callback to ParameterEditorContext. The main window supplies it from the preview viewport's global rect, or an empty rect when the viewport is hidden. A new place() step runs before exec(). It uses the saved position when there is one, and otherwise asks PlaceBeside for a spot next to the page. In the test fixture, a pageArea member is returned by that callback so tests can set it.

I will put the geometry rules in a separate WindowPlacement unit as pure functions of rectangles and sizes, so they can be tested without real screens. PlaceWindow centres a window when no position is saved, or when the saved one lies on a screen that is gone or puts the title bar above the screen. It keeps a partly-off position if the title stays visible, and clamps a window larger than the screen to the screen. PlaceBeside tries the left of the page, then the right, keeps the top on screen, and otherwise picks the spot that hides the least. FirstMainWindowSize takes most of a large screen and all of a small one. The table cases fix exact rects and points for each rule.

The end-to-end test sets a page covering the right part of the available screen. It expects the editor's frame not to intersect that page and its top to match the page's top. It then moves the editor and expects the same position on the next edit. After the form is destroyed, it expects ReadWindowGeometry(store, "Param") to hold that position, which covers the next session too.